Programming a long whitelist cannot be stopped cleanly. Once the station's list is erased, a Ctrl+C, SIGTERM or SIGHUP either waits for every card to be written or, if the run is broken off, leaves a header that announces cards that are not there. I want an interrupt to finish the card being written and stop. The station should keep a consistent list, be restarted, and report how many of the cards it now holds. Because that list differs from the table, the table should stay marked as edited. CSV import and export should also use the project's common bounded file reading and writing.

Right now WlProgram builds the whole entry area into one buffer, writes it with a single WriteEEPROM call, and then writes the header with the list version and order.position. Nothing in that sequence listens for a stop request. The signal handler sets a flag so that the station in progress can finish, and restores the default action so that a second signal ends the process, so an interrupt during a long list has no effect until every card is written. The only other exit is a failed write, which ends in kProgramBroken. A separate point: importCsv and exportCsv open QFile and QSaveFile directly, with no size limit on what they read. Other readers of user files are moving to files::readInput and files::writeOutput, and these two should follow.

My plan is to stop inside the entry write and not between steps. I'll give WriteEEPROM a callback, endAfterChunk, that it calls after each chunk and that returns the byte where writing should end. While stopAsked_ says no, it returns the full size. The first time it says yes, the end is rounded up from the bytes already written to the next kEntryBytes boundary, so the entry under way is completed and nothing after it is sent. The lambda only asks stopAsked_ while the end is still the full count times kEntryBytes. After the first reduction it no longer polls, and the end cannot change again. The WriteEEPROM side of this, and how it treats an end that falls partway through a chunk, is in another file and still needs checking.

I considered aborting right away, but that leaves the area and header out of step. Finishing the whole list is what the interrupt is meant to avoid. Cutting at an entry boundary and then writing a header that describes exactly those entries leaves the station with a valid list that is merely shorter. The header position becomes the smaller of order.position and written minus one, floored at zero. If that slot was written, it keeps the position the whole list would have had. If not, the position moves to the last entry.

There are edge cases. A stop that arrives while clearing, before any entry is written, sets end to zero. In that case no entry write and no header write happen, so the cleared list under the cleared header is what remains. The station is still compared and restarted. A stop that lands in the last chunk can round up to the full size, which counts as complete. programmedCards_ and programmedRows_ are reset at the start of each run, so a count from an earlier run does not leak into this one. When fewer cards than count are written, the status becomes "The whitelist holds %1 of %2 cards." instead of kProgrammingComplete. keepRows is skipped when the run stopped short, because the rows no longer match the station.

Other code has to change as well. The CLI's runFlow should not print the "needs --yes" declined message when the decline came from an interrupt. The simulator needs interruptAtExchange and interruptSignal so tests can raise SIGINT, SIGTERM or SIGHUP at a chosen exchange. The CSV paths take kWhitelistCsvLimit, and export errors come back through the error string and no longer through file.errorString().

Tests should raise an interrupt partway through the entry writes and check several things: the entries end on a whole-entry boundary, the header position follows the clamp rule, the station is restarted, the status gives the held and total counts, the outcome is Complete, and the rows stay edited. A second case should interrupt during clearing and confirm that no entry or header write happens. A third should check that an oversized CSV is refused on import.